The serial-port dialog's permission hint is hard-coded in two languages with its own language check, so it cannot be translated like the rest of the interface. The refusal message for an unparseable port text also goes through a separate lookup path. All user-facing text in the dialog should come from the one shared string table, so every language is covered the same way.

Today `PortAccessDetail` returns nothing unless the device exists and the open failed with EACCES. When it does return text, it builds the message inline: a Chinese version if `LanguageBase()` is `kLanguageChinese`, otherwise an English one. Both versions hold a `%1` for the device path. In `CDlgSetCom::Connect`, the open-failure branch compares against `msg::kOpenPortFailed`. For a port text that fails to parse, it wraps `PortRefusalText(...)` in `ExtraText(...c_str())`. Other panes are moving the same way: `ExtraText`, `LimitUiText`, ad hoc `LanguageBase()` checks and numeric ids are all being replaced by `Text(txt::...)`. This dialog should follow that pattern and not keep its own private translations.

So I'll return `Text(txt::kNoPermissionToOpen).arg(device)`, with the same `%1` placeholder. I'll also switch the id comparison to `txt::kOpenPortFailed`. The refusal text I'll take as plain UTF-8 through `QString::fromStdString` and not run it through `ExtraText`. Whether `PortRefusalText` already gives localized text is worth a look before I drop that lookup. The string table needs the new key in every language, and both string versions must keep exactly one `%1`. A test should cover both branches: EACCES on an existing device gives the table text with the path filled in, and a missing device or any other error gives an empty string.